Sound effects from short or damaged files fail today. A WAV file cut off partway does not load, even when the audio it still holds is usable, and that includes files whose data chunk claims far more bytes than exist. Such files should load whatever audio they contain. Creative Voice (VOC) sounds should be refused outright with a log note, because the mixer's VOC reader misbehaves on bad blocks.

Right now `Audio::Load` wraps the raw bytes in `SDL_RWFromConstMem` and passes them straight to `Mix_LoadWAV_RW`. A truncated WAV, or one whose data chunk length is far larger than the file, probably gets refused by the mixer, so the effect is lost even though most of it is there. VOC is worse: bad blocks make the mixer's reader leak and request gigabytes. I plan to fix chunk lengths against the bytes actually present (`FitWaveChunks`) inside a small `DecodeChunk` helper, and to compare the leading bytes with the "Creative Voice File" signature so VOC is rejected before the mixer sees it. Patching the mixer's VOC reader is not something I can do from here. Decode failures will log through `WriteOnce` so repeated bad files do not flood the log.

The test has to cover three things. A WAV cut to half its length should load. The same cut file with bytes 40 to 43 set to 0xFFFFFF40, probably the data size field in a canonical header, should also load. A minimal VOC header should return 0 and write the refusal message to the log. I still need to confirm that the fixture's `wav`, `ReadFile` and `LogPath` fit this use, and that the test file includes `<cstring>` for `memcpy`.